The text helpers are written several times over: trimming blanks, splitting a line into words, and reading a whole field as an integer or real. Each reader and writer has its own copy, and they differ slightly. For example, the topology reader's number parsing takes no surrounding blanks and no leading '+', while the structure readers accept both. The same input should be read the same way everywhere, from one shared set of helpers, so that fixes land once.

Right now the line reader defines Trim, Quoted, ParseReal and ParseInt. ParseReal and ParseInt share one template, ParseWhole. It trims spaces and tabs, drops a leading '+' unless a '-' follows it, runs std::from_chars over what is left, and succeeds only if the text is not empty, there is no error, and the whole text is used. Elsewhere the same jobs are done again. The topology reader has its own Words, its own Trimmed, and bare from_chars calls in Integer and Length. The title code has its own Trimmed and a hand-rolled split. Another reader has a Words that fills a reused vector of views. There is also a separate "%.6g" formatter where number_format probably already offers GeneralText.

I'll move Trim, Quoted, ParseReal, ParseInt and a Words that returns string_views into one shared words header under io, since these are text concerns and not structure ones. The line reader then includes it and drops its copies and <charconv>. Its header comment should also stop promising number parsing.

The edge cases follow from that. The topology reader now accepts blanks and '+' in numbers. Words returning views means callers that used std::string need explicit conversions, for instance the defines_ lookup. The reader that reused its vector has to adapt to the returned vector. Every file that called the old helpers through line_reader.hpp needs the new include, and each still needs a check. Tests should pin down that "+-1" is rejected, that "+5" and " 5 " parse, that trailing junk fails, that empty text fails, and that Words splits on both tabs and spaces.